The headless Linux host can only be fed six application events from a file (resign, active, background, foreground, memwarn, terminate). It cannot simulate touches, typing, accelerometer or location samples, or a press on the update dialog. There is also no way to choose the location permission the user gave, or to supply a push token so remote-notification registration can succeed. Scripted runs therefore cannot exercise input-driven or permission-dependent paths. We want the host's command line to cover all of this, including a way to trace the view's calls into the engine, and we want the usage text to document it.

Today the host options header documents a fixed set of flags. Its `events` field is described as lines of "FRAME EVENT", and the usage text stops at `--picker-source`. The event script behind it now accepts "FRAME VERB [ARGS]" lines covering touches, text, composition, accelerometer, location and alert presses. So the header comment and the field description have to say that, and `--input` becomes the main name for the same file. I am keeping `--events` as an alias that writes into the same `events` string instead of adding a second field, because one script file drives both kinds of entry and two fields would only raise the question of which one wins.

I am adding three more members. `deviceToken` holds the hex push token; when it is empty, every remote-notification registration fails, and that stays the default. `traceInput` is a plain boolean, parsed like `--print-device`. `locationAuth` is a string where empty means authorised. The validation lives in the parser, not in the struct. It accepts a token of at most 64 hex digits, which is the 32 bytes of a real token, in either letter case, and it rejects anything longer or with non-hex characters. It accepts only authorised, denied or undetermined for the location status, checked through `HostLocationManager::ParseAuthorization`. Applying the options sets the location status every time, defaulting to authorised, so one run does not carry over the previous run's status.

The test should parse a mixed-case token such as "0aF9", `--trace-input`, and "denied", and confirm that `--input i.txt` ends up in `events`. It should also check that a bad location value and a token that is too long or non-hex are refused with their messages.